Summarising tests taken from the archive behaves differently depending on where it starts. The command-line summary, the window's "summarise selected" action and the archived-baseline lookup each read the archive their own way. The window quietly drops tests it cannot read and judges a smaller campaign. The baseline lookup treats a failed read as "no baselines". The tap changer is also picked by different rules in each place. All three should read archived tests the same way. A failed archive read should be reported, never passed off as fewer tests, and the same selection should give the same device and the same campaign everywhere.

Today, with `fromArchive`, `RunSummary` lists the selection, fetches each test's bytes, refuses ids the archive no longer holds and hands the rest to `Judging::Add`. It counts `t.device` in a `std::map` and keeps the most frequent one; on a tie the alphabetically first name wins. It then lists `BaselinesFilter(device, place)` and fetches those bytes too, skipping any baseline whose bytes are missing without saying so. `Add` carries an optional `id` and a separate `file` so that archived tests can pass their stored id and an empty path. That is why it has the awkward `(file, bytes, path, id)` shape.

Elsewhere the same job is done in other ways. `TFrmMain::SummariseArchived` fetches by id and skips anything that fails to fetch or decode. It takes the device from each test's latest annotation through a first-seen `MostCommon` and attaches kept markers afterwards. `TestSession::ArchivedBaselines` also drops unreadable baselines, and it never checks whether the listing itself failed. So a server hiccup in the window becomes a smaller campaign or no baselines. That is the actual bug, and the duplicated code is where it comes from.

I want one reader in a shared campaign-inputs unit, used by all three callers. It takes an archive, a filter and a callback that receives each `TestToPrepare`. Optionally it also takes somewhere to put the chosen device, a list for refusals and a way to look up kept markers. It returns false when the archive fails. Each caller then reports the failure in its own way: the window shows a warning with `archive->Error()`, the session calls `SayTrouble`, and the command line goes through `archive.Read()` to its exit code. I prefer this to patching each copy's error handling, because the device choice and the refusal wording would keep drifting apart. I am also keeping the bytes fetch out of `Judging`, because the window and the session have no `Judging` at all.

To make that work in the summary command, I split `Add` in two. `Add(path, bytes)` handles files on disk: it decodes, takes the id from `TestId(bytes)` and looks up kept markers in the archive. A new `Take(test, path)` accepts an already prepared test, records `places[id]` and batches it. Archived tests go straight to `Take` with an empty path, so the reader must fill in `file` and the kept markers. The window passes a lookup through `KeptMarkersOf`. The command line passes none, so I need to check that the reader falls back to what the listing carries, as the session's version did with `b.markers` and `b.kept`.

There are some edge cases. The baseline read in the command line passes no refusal list, so a missing baseline may still go unreported; I should decide whether that is acceptable. The device tie-break has to be a single rule, and either the map order or first-seen changes for one of the callers. Both `device` and `place` feed the baseline filter, so the device must be settled before the baselines are read. Alongside this, `CollectTestFiles` now takes `skipped` by reference, and each skipped line includes its reason. The import command starts printing those lines. The three private verdict-word helpers collapse into one `VerdictText` next to `VerdictName`.

Tests should pin down several things. A listing or fetch failure partway through ends in an error, never a shorter list. An id absent from the archive is refused with ": not in the archive". The most common device wins, and a tie resolves by the documented rule. Archived tests reach judging with their file names and kept markers. The existing folder test now expects each skipped line to end with ": a link to a folder already walked".